Turned and stretched textured draws currently go through the vector kernels by fetching texels one at a time into a buffer. That costs more than the kernels save, so these draws end up slower than the plain per-pixel loops. The vector path should only be used where it pays off, which is upright, unscaled draws that step one texel along a source row per pixel. All other draws should keep the scalar loops. The output bytes must still match the scalar path exactly.

Today `TexelVector::Init` picks a kernel from the rule and the texel context alone. `Span` takes dU and dV for each span and handles two cases. If the step is one texel along a row, it reads runs in place. Otherwise it gathers texels with memcpy into a thread_local buffer and then calls the kernel. For turned or scaled mappings, that gather is pure overhead. I'll move the decision into `Init`, which will take dU and dV once per draw and leave `fn` null unless dU is `kFixOne` and dV is 0. The triangle scanner then passes `s.dUdx` and `s.dVdx` to `Init` instead of to `Span`, and falls back to its per-pixel loop whenever `fn` is null. I prefer this to a per-span check because the step is fixed for the whole draw.

With that guarantee, `Span` becomes simple. V is constant, so if V is at or above vLimit the whole span is outside and it can return early. U only increases, or wraps once past the limit, so the texels that are inside form a single run. That means skipping the leading pixels that are out of range, drawing one run, and stopping when the run is empty. Trailing pixels past the source must also be skipped.

The existing test already covers turned and stretched draws, which now go down the scalar path. It also needs an upright, unscaled triangle that starts two texels left of its texture and runs past it. That exercises the skipping at both ends of a row, plus the row tails, and the test checks the result against the scalar bytes.